Today the config-text scanner swaps in a caller-supplied default when no issue-prefix line is present. Callers therefore cannot tell an explicitly set prefix from a fallback. I want the parsed result to show only what the file says, and a single agreed default: the repository's top-level directory name unchanged, or "project" when that is unavailable.

Right now parse_telmoro_config_text takes a default_prefix and uses it whenever it finds no non-empty prefix line. That mixes two jobs: reading the text and deciding the fallback. Each caller has to work out its own default. Any code that needs to know whether the user set a prefix cannot tell from the result. I will drop the parameter, so the scanner leaves the prefix empty when no line sets one. I will also add default_issue_prefix(), which returns the top-level directory's name as it is, or "project". I could keep the parameter and pass an empty string, but then every call site would still have to think about defaults, and the parameter would invite more divergent fallbacks.

parse_telmoro_config still promises the directory name when no prefix line exists. It probably needs to call the new function after scanning, and that needs a look. Every other caller of the text scanner needs updating, and so do any tests that pass a default. Tests should check three things: text with no prefix line, or only an empty one, yields an empty prefix. The default keeps the directory name unaltered. It falls back to "project" when no usable name exists.